When voiding a receipt or filling the temporary invoice table fails because the transaction can't start or can't commit, the error shown is often blank or unrelated, for example when the database is locked by another till or isn't open. Users should see the actual reason, so the failure can be understood and retried.

In AnuloBoleta and InsertoFacturaTemporal, when qvn::Transaction fails to start or to commit, the message is read from qvn::g_db().lastError().text(). The Transaction now begins with its own BEGIN IMMEDIATE query, so the write lock is taken up front. A failed start leaves its error on that query, not on the connection, and g_db().lastError() would then carry something stale or empty. When no database is open there is no driver error at all. The Transaction records the reason itself and exposes it through errorText(), which also covers the "no hay una base de datos abierta" case. So both the start and commit failure paths should pass tx.errorText() to fallo. The sale-storing and cash-close paths change the same way.

One thing needs checking. errorText() only returns m_error, and the constructor is what fills it. Unless commit() also stores its failure reason there, the commit branch will report an empty message. I need to confirm that in the transaction implementation before relying on it. A test should open a second connection, hold a write lock, and check that voiding a receipt reports the lock error rather than an empty string.